Today every application command runs on a spawned background thread with a synchronous handler. The secret store can block for a long time while a keyring waits on its unlock prompt. Parallel calls can then pile up and run in no defined order. The application's own commands should be able to choose their own threads, for example a dedicated secret-store thread, and answer asynchronously. The main thread must never be blocked, and every command must get exactly one answer, including unknown ones.

Right now handle_message treats app commands like plugin commands. It looks up a CommandHandler, which returns an optional BridgeAnswer, and calls it inside backend->spawn so it never waits on the main thread. That means the shell picks the thread, and a keyring waiting on its unlock prompt ties up a spawned thread. Several reads and writes can then begin in any order. Plugins still need the spawn, because starting a browser may wait. App commands want control instead. So I'm giving them their own handler type, AppCommandHandler. It takes the command, the payload and the BridgeReply itself, and returns nothing. It is called directly on the main thread, so it must not wait there. It must reply exactly once, from whatever thread it likes, and it must reply even for a command it does not know. I'm swapping the type in ShellBuilder::app_commands, the member, the Application constructor and State. handle_message then forwards RunAppCommand straight to the handler with the moved reply. When no handler is registered, it answers "not found" itself.

Plugins keep CommandHandler and the spawn path. The app-command implementation elsewhere probably needs rewriting to post to a secret-store thread. Tests should hold the store mid-call and check that the main thread returns without an answer yet. They should check that calls begin in the order sent, and that each message ends with one answer rather than a reply dropped unanswered.